The IEC sequence tests each build their own copy of the same harness: a fake platform with a COM1 serial device, a recording window and the dialog, plus an init step, a serial-settings byte, protocol numbers, a tick helper and a message formatter. The Modbus, traffic-monitor and polling-cycle suites repeat it too. Any change to how the dialog is set up has to be made in every suite, and the flat item lists with their repeated "2" column are hard to read. The IEC suite should share that common working-state setup and describe only what is special to IEC.

Today IecSequences derives straight from ::testing::Test. It owns a FakePlatform, COM1, a RecordingWindow and a CMorvikDlg, and its SetUp does a lot. It calls OnInitDialog and fills m_saItems as a flat list of name, address and "2" triples. It applies 0x95 through ApplySerialSettings, sets m_nProtocol and m_nProtoTag to 1, and Start sets m_nIecMode. It also keeps private copies of Tick, which advances the fake clock by m_nPeriod and fires kPollTimer, and of Messages, which formats caption and text. The Commands, TrafficMonitorRun and PollingCycle suites each keep their own copies of the same members and of Tick or Messages, so that code is repeated across four suites.

I'm moving all of that into a shared WorkingStateFixture that these suites inherit from. It will hold fake, com1, window and dlg, run OnInitDialog in its SetUp, and provide Tick and Messages. It will also have small intention-named helpers: SetItems takes name and address pairs, and the width of 2 becomes its default. SetPresent covers the active flags, and UseIec(mode), UseModbusRtu and UseModbusAscii replace the settings-byte and protocol-number fiddling. I'm not putting these helpers in a common base class inside each file, because the suites live in separate files. Nor do I want each suite to keep its own UseModbus or UseIec helpers, because the protocol tag values such as 1 and 255 would still be spread around.

There is an ordering problem. ScriptedIecSecondary stays in the IEC suite and is built with a reference to com1. That member now lives in the base class, and base members are constructed first, so the reference is valid. SetUp has to call WorkingStateFixture::SetUp() before it touches dlg. Start now calls UseIec(mode), which has to set the 8-bit settings as well as protocol 1, tag 1 and the IEC mode, so that nothing changes for the existing sequences. The m_baItemCot assignment stays local, because it is IEC-specific.

The existing IEC tests are the check. Group polling, with its interrogation followed by class-2 requests, has to produce the same trace as before. If any trace or message assertion changes, the fixture does not reproduce the old setup, most likely in what UseIec or SetItems write.